The sphere's collision kind on YRigidBall is a bare int whose meaning lives only in a comment (0 ordinary, 1 rolls towards the racket, 2 passes through bodies). The constructor compares it against the literal 1, and callers pass magic numbers. The kind should be a named, typed value so call sites and tests read clearly and a nonsense number can't slip in unnoticed.

Today YRigidBall stores `int kind`, takes it in both the constructor and Configure, and the constructor branches on `kind == 1`. That branch picks category 256 / collide 0xC (phys::CAT_ROLLER / COLLIDE_ROLLER); every other kind gets 2 / 0x20F. The only documentation is a comment on the field and one on the constructor. I want a SphereCollision enum with the three meanings as named values, living in a small header of its own that the rigid-body header includes. Probably other code needs the type without pulling in all of the body classes. I'm keeping the enumerators in the existing order, 0, 1 and 2, so anything that still casts from an integer maps the same way. A random-launch test does exactly that with `i % 3`, and it will need an explicit static_cast.

The change is signature-level only. The constructor and Configure take SphereCollision, the field becomes SphereCollision, and the roller check compares against SPHERE_ROLLS. Behaviour must not move. Category bits stay fixed at construction, and Configure still only stores kind, speed and listener and then calls SetRadius. Every caller has to switch from literals to the names, and so do the tests: the BallAtBox helper's parameter, the phantom loop over ordinary and passes, and the category test that checks `kind == SPHERE_ROLLS` after Configure. Other places that read `kind` probably still compare against ints and need a look. The existing category test already pins the important behaviour.